The whole-radio read and write dialogs are two copies of the same window. Each one separately holds its controls, its Cancel and Help handling, its close-box and Escape refusal while an exchange runs, and its progress rendering. The "start an exchange" steps (busy check, channel range check, start, port-error report, "connecting" display) are also repeated across the whole-radio read, the whole-radio write and the channel exchange. I want each of these behaviours to live in one place, so a fix to one can't miss the others. What the user sees must not change.

Today `Form_Comm_Read` and `Form_Comm_Write` are separate `QDialog` subclasses, and each owns its transfer by value (`read_`, `write_`). An anonymous-namespace helper, `buildTransferDialog`, builds their widgets and returns them in a `TransferControls` struct. Each class then copies those pointers into its own members and wires up Cancel and Help. Each also hooks `changed` to its own `render`, overrides `closeEvent` to call `closeUnlessBusy`, and overrides `reject` to call `close()`. The two classes differ only in captions, the action button and whether the click calls `read()` or `write()`. The same pattern shows up below the UI. `WholeRadioRead::read`, `WholeRadioWrite::write` and `ChannelExchange` each spell out the busy refusal and the switch over `ExchangeEngine::StartResult`. Both writers also repeat the `Chann_FreqCheck` prompt.

For the dialogs I'll add a common base, `TransferDialog`. It takes a `std::unique_ptr<WholeRadioTransfer>` together with the captions. The base builds the layout, owns the label, progress bar, Cancel and Help, and implements `closeEvent`, `reject` and `render` once. `render` and `closeEvent` only need `view()` and `requestCancel()`, and both are on `WholeRadioTransfer`, so holding the transfer through the base type is enough. Each subclass passes a freshly made `WholeRadioRead` or `WholeRadioWrite` and connects the protected `action_` button to its own slot. Its `transfer()` accessor static_casts back to the concrete type. The cast is sound because each constructor is the only place the pointer is created. I could have kept the free helper and only deduplicated its callers, but that leaves two `closeEvent` and `reject` overrides to keep in step. The point is that the refusal rule exists once.

Some ordering details need care. `render()` runs from the base constructor, before the subclass body, which is fine because it is non-virtual and touches only base members. The `changed` callback captures `this`, so the base destructor clears it before the members and child widgets go away. That stops a late notification from reaching a half-destroyed dialog. The `reject` override stays, with its comment now saying why: Escape goes through `reject()` without a close event and must be refused as well. Object names such as `Form_Comm_Read`, `Command_read`, `Command_Cancel`, `ProgressBar1` and `Label_tr_count` must come out exactly as before. `TransferCaptions` moves to the header because the base constructor's signature needs it.

For the exchange logic I'll move three steps onto `WholeRadioTransfer`. `refuseWhileBusy` shows the busy message and returns true when the engine is busy. `channelsInLimits` runs the frequency check and prompts on failure. `begin` starts the engine, handles `Busy` and `PortError`, and shows "connecting" only on `Started`. `read()` and `write()` shrink to a few lines each. `ChannelExchange` drops its private `begin` and its own checks and calls these instead. That probably relies on it deriving from `WholeRadioTransfer`, which I should confirm. Its `freq_codec.h` include then goes away. In `write()`, the tone tables are still built only after both checks pass and before the engine starts, and I'll add a comment saying why they are rebuilt every time.

One behavioural detail to keep: the channel write used to check busy before the range check, and the combined `refuseWhileBusy() || !channelsInLimits()` short-circuits in that same order. So a busy engine still shows only the busy message, not the out-of-range prompt.

Tests should cover these cases. Both dialogs keep their object names and captions in each language, and the action button triggers the right operation. While the engine is busy, Cancel, the close box and Escape all leave the dialog open. When idle, the dialog closes and deletes itself. The progress bar and label follow `view()`. `transfer()` returns a usable read or write object. On the transfer side, a busy start shows the busy message, a port error is reported, an out-of-range channel blocks both whole-radio and channel writes, and a successful start shows "connecting" at 0 percent.